The startup benchmark still measures a comparison probe that loads libgsf, even though the workbook reader no longer uses libgsf: it now reads the compound file with its own code. That row tells us nothing about the main window as it is built today. I want the comparison to show the same widgets with whatever shared libraries the main window's code actually links. That way, the part of the gap to the plain-Qt target that comes from loading libraries stays visible and accurate.

Today the benchmark starts four probes in rotation: the main window, widgets_probe with the same controls in plain Qt, widgets_gsf_probe, and an empty window. The third probe is the widgets program linked with libgsf and the libraries it needs, loaded but unused. It was meant to show how much of the difference from the target comes from loading the workbook reader's library. With libgsf gone from the workbook code, which now reads the OLE2 container itself, that probe measures a dependency the main window no longer has.

I'll replace it with a probe named widgets_linked_probe. It is the same program linked as the main window is, with every shared library of the main window's code loaded and unused. In the benchmark, the Probe becomes widgetsLinked, labelled "+ its libs", and it takes the old slot in the probes array. The comparison row becomes "same + its libs", still printed with false, so it is shown for comparison only and is not a target. I'll rewrite the header comment and the comment above the rows to describe the new probe.

The rest needs checking. The build has to produce widgets_linked_probe next to the benchmark, because directoryOfThisProgram() is where the benchmark looks for it. That target probably has to link the same libraries as the main window's code, and the libgsf probe target and its dependency should go. The label is short so that it fits the table columns, which I should confirm. Nothing here needs a unit test. Running the benchmark once will confirm that all four probes start and that their rows print.